The GL-based UI tests, including the zone tile camera test, skip silently when there is no X display or no GL context. On CI that means a runner that has lost xvfb or its GL driver still goes green while the picture checks never run. Locally the skip should stay. Under CI=true, a missing display or GL context should fail the test with its reason.

Today ZoneTileCamera.ShowsTheCameraPictureAndStopsWhenClosed calls GTEST_SKIP() in two places. It does so when DISPLAY is empty, and again when the video view has no valid GL context after processing events. On a developer box that is the right outcome. On CI a skip hides a broken environment. The PulseAudio helper already handles this case with its own required() check. I'd rather not copy that check into every GL test. The shared TestSupport.h gets one macro, PA_MISSING_TOOL(). It streams a reason like GTEST_SKIP(), and it becomes a fatal failure when PaTest::onCi() is true.

In this file I include TestSupport.h and swap both skips for the macro, keeping the messages unchanged. The macro expands to a return, as GTEST_SKIP() does. So it must stay directly in the TEST body, and it is. The same swap applies to the other GL tests, the sipp fixture and the sound-server macro. A test should check that with CI unset both conditions still skip. It should also check that with CI=true they fail with the "missing (CI=true)" prefix.